When the host cannot show its own message box, for example on an X server without the core fonts, MessageBoxA fails and the user sees nothing. The program should then draw the box itself. While such a box is up, the pointer must stay visible over every window, even over windows whose class cursor hides it.

Today the window system header declares FindClass and exposes Classes() and NewAtom(). The dialog code has its own copy of "find the class by procedure, else make one with a new atom" for DialogManagerProcedure. A drawn message box needs the same kind of built-in class. Copying that loop again is a poor choice, so I am moving it into the system as BuiltInClass(name, procedure, style, extraSlots), called with the lock held. The class is keyed on the procedure, not the name. That way a program's own class with the same name cannot take its place. DialogClass then becomes a single call.

For the pointer, ShowPointerOver hides it whenever the window's class cursor hides it. A program that hides the pointer would leave the user unable to aim at the drawn box's buttons. So I am adding a drawnBoxesUp counter to the system. It is a count rather than a bool because boxes can nest. While it is non-zero, the pointer is not hidden.

The drawn box code still has to raise and lower the counter and refresh the pointer when it does. Tests should cover these cases:
- The pointer is shown over a cursor-hiding window while a box is up, and hidden again after the box closes.
- Two nested boxes leave the pointer shown until both are gone.
- Asking for the class twice gives the same class.